The test sources for the practice mode and several other suites (console transcripts, icons, memcheck, Windows own-data) do not match the project's code style. Many lines run past the line-length limit. Case tables pack several fields onto one line in some entries and spread them out in others. Empty loop bodies are written in different ways. This makes the tables hard to scan and means any later formatting run would produce noisy, unrelated changes. The tests should be brought into the standard formatting with no change in what they check or how they behave.

The practice tests are table-driven. Each `Case` carries a description, the answers fed in, optional system data, the lines the run must show in order, and the expected score line. Today the entries are packed by hand. Some put the description, answers, an empty data list and the first shown lines all on one long line, with the score tacked onto the end of the last shown line. Others break the shown lines differently. The `run_program` call inside the loop also runs past the limit. Nothing is wrong with what the tests assert. The issue is only layout, and the same holds for the other test files in this pass.

I plan to apply the formatter mechanically rather than rewrap by hand. Hand-wrapping would only drift again, and the next formatter run would rewrite it anyway. When an aggregate initializer does not fit on one line, the formatter puts one field per line. For these `Case` entries that is actually an improvement: the five fields line up, so it is easy to see which strings are answers, which is the data and which is the score. I considered fencing the tables off from formatting, but that would leave them as an exception to maintain forever. It would also not help the long assertion and call lines elsewhere.

There is one cost. The formatter bin-packs `right_answers`, and its leading comment describes the table as each column's pivot row, then its three rows. After formatting, the first two column groups share one line while the third group stays on its own, still padded with spaces after the commas. The three-way grouping is less visible than before. The values and their order do not change, and the comment still describes the content correctly. I accept that rather than carving out a special case.

What must not move is any string's content. The Hungarian messages with their accents and arrows, the escaped quotes around `Ax=b`, and the `\r\n` line ends in the Windows line-ends case must stay byte-for-byte the same. The formatter only changes whitespace between tokens, so that holds. In the transcript test, the `regenerate` text is built from two adjacent literals. Moving the first literal onto its own line still concatenates to the same text. The streamed failure messages in `shows` only gain line breaks between `<<` operands, and those in `readme_example_is` only move onto their own line after the `if`. The empty `while` bodies collapse to `{}` on the same line, which does not change how they run. The trailing comment on `data` in the practice `Case` gains an extra space to align with the comment on `shown`, which is harmless.

The same pass has to cover the other test sources that share the style. These include the console transcript test with its `INSTANTIATE_TEST_SUITE_P` line, the icon test's `make_icons_prefix` declaration and `make_icons` helper, the memcheck test's valgrind call, and the Windows own-data tests with their long literals and case tables. If I did only one file, the tree would stay inconsistent. Whether other test or source files also exceed the limit still needs a look.

No new test is needed, because behaviour does not change. To check the work, I will run the whole suite and confirm it passes exactly as before. I will also run the formatter a second time and confirm it produces no further changes, so the layout is stable and future formatting passes stay quiet.